The helpers that give the lane masks for a < b and a ≤ b take and return whole vectors by value. The eight-wide double version is compiled for AVX-512F, but its callers may be compiled without AVX. Passing a 64-byte vector by value across that boundary depends on the ABI: GCC can warn that the ABI changes, or pass the vector differently on each side. I want these mask helpers and their callers in the rounding-estimate loop to build cleanly and behave the same whatever target the caller uses, while still producing exactly the same masks and results.

Today `below` and `notabove` come as a generic template that returns `a < b` or `a <= b`, plus non-template overloads for `D8` marked `target("avx512f")`. Those overloads build the all-ones-or-zero lane mask from `_mm512_cmp_pd_mask` and `_mm512_maskz_mov_epi64`, because GCC would otherwise form the eight-wide comparison one element at a time. Both versions take two `D` by value and return the mask by value. The loop that rounds the estimate calls them inline inside expressions, casting the result to `L` on the spot.

The trouble is the value passing. A 64-byte generic vector is passed in zmm registers only when AVX-512 is enabled. So a caller built without AVX and a callee built with avx512f disagree on how `D8` and `L8` are passed and returned. GCC flags this with its psABI warnings, and it can also refuse to inline across the target mismatch. The generic template is always_inline, but the avx512f overloads are only `inline`, so a real call with mismatched conventions is possible. Passing through memory avoids the question entirely. I take the inputs as const references and write the mask into a reference out-parameter. Then nothing vector-typed crosses the call as a register value on either side.

I could instead mark the overloads always_inline, or put the target attribute on the callers. Forcing inlining into a non-AVX function fails to compile under GCC's target rules. Retargeting callers would spread AVX-512 requirements through code that has to run on any machine. References keep the dispatch as it is and change only how data moves. Giving the generic template the same signature keeps overload resolution uniform: for `D8`/`L8` the non-template still wins, and the template covers the narrower widths. The template now assigns `(L)(a < b)` into `m`, which matches the old result after the caller's cast.

At the call sites, the expressions for `whole` and `sure` become separate calls into named locals: `rounded_up`, `small`, `clear_below` and `clear_above`. Then `sure` is `~mask | (small & clear_below & clear_above)`, and `whole` subtracts `rounded_up & one` as before. Temporaries like `zero + 17179869184.0` bind to the const references for the length of each call, so that is fine. NaN handling must not change: the ordered-quiet predicates `_CMP_LT_OQ` and `_CMP_LE_OQ` stay, so NaN lanes still give false. Any other callers of `below` or `notabove` in the project probably need the same conversion, and I need to check for them.

A test should compare `out` and `decided` with and without the AVX-512 path, over inputs that hit the edges. These are `w` exactly at a half so `nearest` rounds to even, `size` at and just below 17179869184, `fraction` at exactly 0.0006 and 0.9994 where the ≤ bound is inclusive, negative estimates, and NaN. A build check should also confirm that no psABI warning remains.